The dialog tests no longer need their input scripts padded with pauses before and after every step; the script runner should deliver steps correctly on its own. The out-of-memory dialog test still wraps every script in the pacing helper, including a 300 ms variant for the busy dialog, which ties it to timing and keeps the helper alive. It should pass plain scripts, for the preparing run, the clean and failing runs, and the recovery click, and behave exactly as before.

Today DialogOutOfMemory sends every script through PacedScript. Prepare pads "click 508,247" and "click @1". The clean run pads kBusyDialog with 300 ms waits. Each run with a failing allocation pads it the same way, and the final recovery run pads "click @1". The helper puts a wait line before and after every step, so that tracking loops see each position and the dialog has time to draw. It is being dropped from the test support header and source, and the other dialog tests stop using it too. So this file has to pass its scripts straight to RunWithDialog, or it will not compile.

I pass plain scripts and do not keep a local copy of the padding, as one of the other tests once did. The reason for the pacing is going away, probably because the runner now gives each step its own time. Keeping waits here alone would make this test the only one that runs differently. The measurement stays consistent: `clean` is the change in the allocation count across an unpaced run, and the failing runs walk `nth` across that same unpaced run. Every allocation index still matches a real allocation on the same path. I also join the recovery expectation onto one line, since it is now short.

The test should still pin down the same things. The clean run returns 0 and saves the "Swept" style. Every failing allocation leaves live heap bytes, less those Kept by the host and the module, equal to the settled amount. The earlier settings survive, and a later OK still changes the samples. Whether port creation now handles a failed NewRgn cleanly is something this sweep may expose, so that still needs a look if any index fails.